The test helpers that start the data service program and collect its exit status keep their own process-handling code: spawning with redirected standard input, output and error, and turning a wait result into an exit code. The client side of the same tests has a parallel copy of its request/response exchange. Other code that needs to drive the server the same way cannot reuse any of this. I want launching the server and reading its exit status to come from one shared place, with the tests behaving exactly as they do now.

Today spawnServer builds a posix_spawn file-action list by hand. It opens inputFile read-only on descriptor 0, dup2s outputFd onto 1, and opens errorFile on 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then assembles argv with DS_SERVER_PROGRAM as argv[0], spawns with environ, and throws a runtime_error if the spawn fails. waitForExit calls waitpid and returns WEXITSTATUS for a normal exit, or -1 when the wait fails or the child did not exit normally. runServer and ServingProcess::wait are the only callers.

The need is reuse. The client's exchange is moving into a shared driver header as driver::exchange, and process start and wait belong beside it. So spawnServer shrinks to a call to driver::startProgram, passing DS_SERVER_PROGRAM, the arguments, the input and error paths as strings, and outputFd. Both former waitForExit call sites call driver::exitStatusOf instead. I keep spawnServer as a thin wrapper, not inlining the driver call, because it still pins the program to DS_SERVER_PROGRAM and keeps the filesystem-path signature its callers already use. The spawn.h, sys/wait.h and extern environ declarations then go from this file. fcntl.h and the rest stay for now, and I will check whether anything else here still uses them.

The contract has to survive the move exactly, and I still need to confirm that driver::startProgram and driver::exitStatusOf keep it. The input must open read-only, the error file must be truncated and created with the same permissions, and argv[0] must be the program path. A failed start has to throw, not return a bad pid. A signalled or unwaitable child has to map to -1. ServingProcess::wait still returns -1 without waiting when pid is not positive, and it still clears pid afterwards, so a second wait does not reap twice.

Tests should pin the visible behaviour. runServer should still return the program's exit status, with its output and errors read back from the folder files. A server stopped by a signal should report -1 from wait. Calling wait again should return -1. The existing service tests that stop the server with SIGTERM and expect 0 should keep passing unchanged.